Ctrl with an arrow key shrinks the map in the editor at once, with no question, even when the part that goes holds painted work. The shrink buttons already ask "are you sure" above the minimum size, so one careless keystroke can throw away towers, walls or openings that a click would have warned about. The keyboard shrink should ask the same question as the buttons whenever the lines it would take hold anything painted. When there is nothing there, it should still shrink at once, and nothing should change until the user answers.

Today OnKeyDown maps each arrow to a scroll, a grow and a shrink member function. With Ctrl it calls ShrinkRight, ShrinkLeft, ShrinkBottom or ShrinkTop directly, and the comment says outright that the keys skip the question. The buttons go through Confirm with a PendingAction, and OnConfirm switches on pendingAction to run the matching shrink or DeleteLevel. I want the keys to reuse that same question rather than add a second dialog. So the Ctrl column of the key table becomes a PendingAction, and a small ShrinkByKey decides between asking and shrinking now.

Asking every time would make the keys no better than the buttons and would nag on empty maps, so the decision depends on content. I need a BlockHoldsWork check that scans the strip that goes. That strip must include the page line that becomes the new border, which is why the right side starts at width - 1 - kPageStepCols. On a page line the untouched state is Wall, and elsewhere it is Floor. A cell differs from that when it holds a Tower in the block, a Tower on the line, or a Floor punched into the page wall, which is an opening. An unpainted cell or a painted Floor inside the block is empty and should not trigger the question. I also guard against a grid whose size does not match width times height, and I clamp the loop starts at zero.

ShrinkByKey keeps the minimum-size check the buttons imply: if the width (for a left or right shrink) or the height (for a top or bottom shrink) is already at most one page step plus one, it does nothing. To let both paths run a shrink by side, I split OnConfirm so that DeleteLevel stays there and the side switch moves into a Shrink(PendingAction) helper. Separately, OnLButtonUp should paint only if a press actually started painting.

The test opens a fresh map and grows it right and down to 31 by 23, so the page lines are column 15 and row 11. It paints a single cell and presses Ctrl with an arrow. When the cell is work, it expects exactly one onAsk, pendingAction set to the side, and the size unchanged until OnConfirm. Otherwise it expects no ask. Either way the map should end at 16 wide or 12 high. The cases cover the kept part, a Floor in the block, and an opening on the border line.